The main window only knows the single-radio "New QSO" window. In SO2R mode the second radio has no entry window of its own. The "1- New" button, radio readings, contest and log changes, focus requests, the sent-exchange refresh and settings saving all go to the one-radio window. Only the first radio's readings reach it at all.

The main window should drive the two-radio entry window whenever SO2R mode is on. Switching SO2R on or off should update the network items, the CW keyboard program and rig control so they stay consistent with that mode.

Right now TMainForm wires everything to windows_.NewQSOWin. The sbNew toggle just calls setVisible on that window. ConnectRigs only attaches OnParamsChange to rig index 0, and that handler calls PollRig on the single-radio window, so a reading from the second rig goes nowhere. Contest1Click has a comment saying the two-radio window "follows here once it exists". OpenLogFile, FormActivate and SaveSettings deal only with the single window, and so does LogHostImpl (FocusEntryWindows, NextSentExchange, EntryMode). The two-radio window now exists and DeskApp hands it over as attached.NewQSO2RWin, so the main form has to use it.

The core of the change is one dispatch point for radio readings. I'm adding GetTXBandMode: in SO2R mode with the two-radio window present it calls PollRigs, otherwise PollRig on the single window. Every rig gets OnParamsChange pointing at it, not just rig 0. ConnectOutsidePrograms calls it after a successful connect instead of polling directly. I don't want each rig to capture a particular window, because SO2R mode can flip at runtime, and the choice has to be made when the reading arrives. The same goes for the sbNew toggle: it checks SO2RMode() each time it runs. In SO2R mode it shows or hides the two-radio window, and on show it raises the window, activates it and focuses eCall(1). Outside SO2R mode it hides the two-radio window and falls back to the single one. The two-radio window's OnClosed unchecks sbNew, like the single one does.

SO2Rmode1Click handles the mode switch. Turning SO2R on connects the CW keyboard program (a failure there is ignored) and turning it off disconnects it. The Network mode submenu is disabled while SO2R is on, and Networkmode1 is unchecked if it was checked. Connecttoserver1 and Sinhronize1 are disabled. Nothing is re-enabled for those two when SO2R goes off, and I should check whether something else restores them. If rig control is already on, ConnectRigs runs again so the second radio joins; if that fails, UseKelvado is cleared. At the end I re-run the sbNew toggle with its current checked state so the visible window swaps. The CW keyboard program's OnCommand is routed to the two-radio window in AttachWindows. sbGeneralClick(n) lets the entry window select one of the first eight tool buttons by number; it rejects anything outside 1..8 and then checks and fires the button.

Some places need both windows told, not one or the other. Contest1Click and OpenLogFile call ContestChanged and FormActivate on both. FormActivate refreshes the two-radio sent exchange. FocusEntryWindows and NextSentExchange go to both. EntryMode prefers the current radio's mode in SO2R mode. SaveSettings combines the results as StoreSettings() && stored, so a failure in either window shows.

Edge cases: the two-radio window may be null, so every use is guarded. AttachWindows dereferences devices_.CwKeyboardProgram without a check, so I need to confirm DeskApp always creates it. SO2RMode() is read inside several lambdas, and these have to agree with the action state after SO2Rmode1 fires, so the command has to run after the check changes. The sbNew branch also has to cope with the two-radio window existing while the single one is absent; the toggle is only connected when NewQSOWin exists, which matches DeskApp creating both.

Tests should cover these points. A reading from rig 2 in SO2R mode reaches PollRigs, and outside SO2R mode it goes to PollRig. Toggling SO2R swaps the visible entry window, disables the network menu and unchecks Networkmode1. EntryMode returns the current radio's mode. sbGeneralClick ignores 0 and 9. SaveSettings returns false when only the two-radio store fails.